When finding a calendar leads to another server, the question shows the whole redirect address. A path or a user name in that address can make a different host look like the one the user typed, and text that looks like markup may be rendered as markup. The question should name only the scheme, host and port, shown literally, so the user judges the right server.

Today, when Discover throws ECalDAVOtherOrigin, FindCalendar passes redirect.Target() (the full URL to go on with) to AllowOtherServer. That function puts it into a QMessageBox without setting a text format, so Qt decides whether to read it as rich text. The user is asked about a string that may carry a long path or a user name, and either can make the real host easy to miss. The fix is to ask about the server alone. I give ECalDAVOtherOrigin a Server() accessor that holds only the scheme, host and port, computed from the target when the exception is built. The dialog uses Server(), and the message in what() probably should too. The dialog also gets Qt::PlainText so nothing from the server is read as markup.

I keep calendar.AllowOrigin(redirect.Target()) on the full target, because that is still the URL to continue with. Only the question changes. I rename the parameter to server so the intent is clear. The discovery test should check that Target() is unchanged, that Server() equals other.URL(""), and that what() names that server but contains no "/dav/" path.